The settings tests check that a position file is replaced whole or not at all, but nothing checks what happens when the folder can't be flushed after the rename. In that case the new name may not survive a power loss, so saving positions should count as a failure and report the usual user-configuration save error, once.

Two other test files each keep their own stub that hooks ReplacingFile::SetSyncFunction so that a folder flush fails with EIO. One is FailFolderSync in the FileSink tests, which has to reset the hook by hand. The other is the SyncFails struct in the ReplacingFile tests, which can also fail file flushes. A third copy in the settings test would be one too many. Instead I'm moving this into one shared RAII helper, SyncFailure. Its default fails the folder flush, and an argument picks the file flush instead. Its destructor restores the real sync, so a test that fails partway can't leave the hook set for later tests.

The two existing tests then use the helper. The new settings case runs s.WritePositions() inside the helper's scope and captures the log. It checks that "Error saving user configuration data." is logged exactly once. Counting matters, because a retry or a second report would show up as a count above one. The log check is made after the helper's scope ends, so the real sync is already back.